The test fixture's shadow helper creates a temporary copy of a catalog table in the role's session. Once program connections start with search_path "public, pg_temp", the plain table name no longer resolves to that copy, so shadowing tests stop exercising what they mean to. The fixture must keep the temporary copy visible under the plain name.

Today shadow() only runs "create temp table X (like public.X including defaults)". The tests then read through seen(), using the table's plain name, and expect to get the temporary copy. That only holds while pg_temp comes first in the session's search_path. The connection options are moving to a fixed "public, pg_temp" order, with pg_catalog ahead of both. With that order, the plain name resolves to public.X, and the shadow is never seen.

Any session is still free to put its temp tables first. So the fixture should do what a hostile or careless session could do: after creating the copy, run "set search_path = pg_temp, public" in that same session. I want this in the fixture, not in the product's defaults, because the product should keep putting temporary tables last. The comment needs to say this. The tests should still show what the role's own session reads under the plain name, now with pg_temp first.